Writing video frames to a picture sequence with a name that has no frame number, such as "out.png", now goes wrong with the current FFmpeg libraries. The first picture is written under the bare name and the second one fails, leaving a half-done job. The name should be refused up front, when the output file is opened, the same way other formats that need a number in the name are refused.

When OpenOutputFile opens an output, it checks only AVFMT_NEEDNUMBER on the output format before calling av_filename_number_test. If that check fails it reports an EDOM open error. This library generation no longer sets that flag on the picture-sequence muxer, "image2". So a name without a number passes the check, the first picture lands under the bare name, and the second write fails partway through the run. The muxer's own behaviour can't be changed from here, so I keep the flag test and also match the format by name. That means a small helper, NeedsNumberedName, which returns true when the flag is set or when format->name is "image2". Formats that still carry the flag keep working.

I need the cstring header for strcmp. I'm not adding any other muxers by name, because I don't know which ones lost the flag; that still needs a look. A test should check two things. Opening an "image2" output with a name that has no number should fail with the EDOM open error text. A name with "%03d" should still open normally.